The check that refuses a database path which is not a regular file goes straight to the operating system. It ignores the file system the engine is using, so it cannot be exercised against a substitute file system. The page manager's open and the backup copy each keep their own copy of this check, and the copies disagree. The backup's messages for character and block devices differ from the open's. I want one check that honours the chosen file system and gives the same messages everywhere.

Today StatPath calls ::stat itself and switches on the mode bits to pick a PathKind. The disk page manager's RequireRegularFile and the backup's RequireRegularSource both build on it, and the backup version folds character and block devices into the generic "other" text. Everything else already goes through FileSystem, so I'll have FileStatus carry a PathKind filled by the real file system's ToStatus. The mode-to-kind mapping moves into this file, and StatPath then asks a given FileSystem, with the old one-argument form forwarding to CurrentFileSystem(). PathKind has to move into the file-system header so FileStatus can hold it. Its default is Missing.

StatPath should report a Size only for Regular and -1 otherwise, as it does now. A failed stat still records errno and yields Missing, which the check lets through to the open. A test should use a fake file system that reports a directory, a fifo or a device, and expect the not-regular message with the matching kind text. It should also check that a missing path passes the check.